When a token key is destroyed on a version-1 directory, saving skips it, so its entry on the card never says the key is gone. Destroyed keys need to be written too, so that the directory reflects the destruction and the position can be reused.

Today KeysToSave walks the private-object snapshot for the slot. It keeps token keys whose serializer matches, or is 0, and drops any key in KEY_STATE_NEW or KEY_STATE_DESTROYED. That fits version-2 saving. A version-1 entry, though, carries the key's state, and the new-key placement looks for entries whose state reads new or destroyed. If destroyed keys are never written, their old entry keeps claiming a key, and that slot can never be freed.

I'm adding a defaulted bool parameter, destroyed, rather than changing the filter for everyone. Existing callers keep the old behaviour, and the version-1 save path can opt in. New keys stay excluded either way, since they have no card part yet. The header comment needs updating to say this. Tests should check that destroyed keys appear only when the flag is set, and that new keys never appear.